Bytes in the receive buffer past the end of the current frame hold stale data from earlier frames, and nothing catches code that reads them. Under the sanitizer, such over-reads should be reported at the read. Buffer reuse, growth, release and test fixtures must keep working.

Today ReceiveFrame fills the receive buffer, possibly growing it through GrowCommBuffers, and stamps the frame length with PutU16. Everything from frameLength up to capacity is left as ordinary memory holding leftovers, so a parser that runs past the frame reads garbage silently. I want to poison that tail once the frame is complete, so the sanitizer flags any read there. The catch is that every legitimate writer of the whole buffer must unpoison first. That covers the next ReceiveFrame before RecvSome, GrowCommBuffers before it memcpy's the old buffer, FreeCommBuffers before release, and the test helper's Place, which memsets the whole Capacity(). After a grow, capacity has to become frameLength, the size the buffer was grown to, so the poison range covers that buffer and not the caller's original capacity.

I'm putting poison and unpoison in one shared header rather than calling the sanitizer at each site, so builds without it compile the calls away. A test should pin down that a read one byte past frameLength is reported. It should also check that reusing, growing and freeing the buffer, and the fixture's Place, raise no reports.